When the shared port state fails its check, validation always wipes it: the journal is emptied and the registers go back to their start values, even while a live native helper is still serving it. The state should be mended in place when a helper serves it. Callers also need to learn whether this process got a client slot, so that a program left uncounted can be told so.

Today SimPortValidate re-initialises any state that fails the header or counter checks. A live helper then loses the journal it is draining and the target it has published, right under it. PortStateRepair now takes a `helperServes` flag. When a helper serves the state, it rewrites the header and brings the counters back in range, and it keeps the journal and target. So the header file needs SimPortHelperServes(SimPortState*) for callers to ask that question, and the comment on SimPortValidate has to say that a state can be mended instead of reset.

The judgement about the helper must not depend on the header, since the header may be the corrupt part. That is why HelperBeats drops PortStateHeaderOk and uses the helper's pid and start identity. I also add SimPortClientSlot, which returns -1 when all slots are taken, so the backend can warn that this process is not counted. A test should corrupt the header while a helper beats and check that the journal survives. With no helper, the same corruption should still reset the state and increment `resets`.